Reading GIF and PNG stills from a file is slow. Both decoders ask for a few bytes at a time, and every one of those requests goes to the file as its own read. Loading from a file should need far fewer reads and behave exactly as it does now. Memory sources should keep being read without an extra copy.

Today read_gif and read_png each wrap the source in a plain Cursor, and every callback (read_input for giflib, read_source for libpng) goes straight to the source at the cursor's position. giflib pulls a length byte and then a block, and libpng reads each chunk in three calls, so a file source gets a large number of tiny reads. I'll add a cursor that reads 16 KiB ahead into its own vector and serves small requests from it. When the source is already in memory, or a request is at least the read-ahead size, it reads directly, because a copy of our own gains nothing there. I'm not changing Cursor itself, since the other readers may not want the buffer.

The edge cases are the end of the data and short reads. A refill that comes back empty has to stop the loop and return the count so far, so libpng's "fewer is an error" check still fires. A request that crosses the buffer's end has to refill from the current position. The gif and png readers switch their casts and read_into's parameter to the new type. A test should read a file-backed GIF and PNG and compare the pixels with the same data read from memory. It should also include a truncated file that is still rejected.